The geometric distribution's quantile comes out wrong or imprecise far into the upper tail. Today the quantile search works only from the lower cumulative probability, and its first guess is a generic approximation even though the geometric quantile has a closed form. The geometric quantile should be accurate for probabilities near 1 and near 0. Its median should also land on the right side when the success probability is exactly one half.

Right now the geometric model answers SearchedAtMost with AtMostInside, so the bisection compares against P(X <= k) even when q is close to 1, where 1 − P loses its digits. Its first guess is probably the default one built from QuantileShape. The interface is turning into SearchedTail(p, k, above), so the search can bisect on P(X > k) in the upper tail. For the geometric model the override just picks AboveInside or AtMostInside. The guess can be exact. P(X <= k) = 1 − e^((k+1)L) with L = LnComplement(p, 0), so k = ceil(ln(1 − q)/L) − 1. I take ln(1 − q) from log1p(−q) when q <= 0.5 and from log(complement) otherwise, which keeps the smaller of q and 1 − q exact. The search still checks the guess and its neighbour, so rounding in the logs is harmless. That makes this better than tuning the Cornish-Fisher shape.

HalfPoint settles the median boundary. P(X <= 0) = p, so when the typed probability is exactly 1/2 (IsHalf), the half point is 0. Tests should cover q = 1 − 1e-15 against the exact quantile, tiny q, and the median at p = 1/2 typed exactly versus typed as a nearby decimal. The other models' overrides change alongside this.